A few test comments only repeat what the next assertion already says plainly. One example is the note before the determination-bar check in the tree-building test. They add noise and can drift out of date. The tests should read cleanly, with comments kept only where they explain something the code does not.

In the Sdd_Arbres test, the comment "The determination bar holds Search and Results" sits right above an assertion. That assertion checks that the Key column of b.But_Deter equals exactly {"Search", "Results"}. The comment adds nothing the expected vector doesn't already state, and if the bar ever changes, a stale comment would mislead. The neighbouring comment about warnings naming what was left out stays, because it introduces a group of checks whose purpose is less obvious from the code alone.

I am only deleting the comment line and leaving every assertion as it is, so the test's behaviour stays the same. Nothing new needs pinning down: the existing EXPECT_EQ on the But_Deter keys already fixes the behaviour the comment described. Similar tidying of restating comments in other tests goes along with this, but in this file the single line is the whole change.